The simulated device always reports the page and flash sizes from its settings, whatever the identity record at address 0 of memory 0 actually holds. Because of this it cannot reproduce a device that was given a wrong identity record. The simulator should answer with the stored record exactly as written. Folders saved before this behaviour must still attach the way they did, and folders saved from now on must keep whatever identity they hold.

The device is moving to answering CmdGetDeviceInfo with the stored record as it is. Reset now writes the geometry of Settings into that record. That leaves the loader here: LoadSimDevice reads device.conf and the memory images from a folder. A folder saved under the old behaviour may have a memory 0 whose identity bytes are erased or hold something else. Such a device used to report the device.conf geometry regardless of those bytes, so loading it as-is would change what it reports and break the attach that used to work.

I don't want to always call StoreGeometry after loading, because that would overwrite a deliberately wrong record in a folder saved under the new behaviour. I'll mark new saves instead. SaveSimDevice writes an "identity=stored" line into the conf. LoadSimDevice tracks whether it read that key with the value "stored". If it didn't, the load writes the geometry into memory 0 after parsing, once the memories are in place. StoreGeometry itself skips a memory 0 shorter than the record, so a tiny memory won't crash. Tests that shrink memory 1 after Reset now have to call StoreGeometry so the identity follows. Tests should pin down three things: an old folder without the key attaches with the conf geometry, a saved folder round-trips an altered record unchanged, and "identity=" with any value other than "stored" counts as old.